Window runs can only be played live from the keyboard. There is no way to record a session and play it back, either in a window or headless, so a bug seen while playing cannot be replayed exactly. There is also no way to measure drawing speed, and no way to stop a window run after a set number of steps and keep the picture. `--frames` only works headless. I want `--record`, `--playdemo`, `--timedemo` and `--screenshot` to work, and I want `--frames` to limit window runs too. Then a demo made in a window can drive a headless run or a benchmark, and screenshots can be compared.

Today `GameMain` reads a `--input` key script when one is named and exits with status 2 if it cannot. It then finds the data, opens the world log and branches. The headless path calls `StartWorld()` with no start map, runs the script steps and may dump the world. The window path calls `RunGame(cl.startAnswer, cl.fps)` and then dumps using `framesRun`. Nothing in the window path knows about a key source other than the keyboard, a step limit, a recorder or a clock. The option parsing will now accept the new flags, but this entry point has nowhere to send them.

A demo is really a key script with a starting map attached. So I fold reading both sources into one helper, `ReadRunKeys`, which fills the same `runs` vector and a `startMap` that defaults to 0. Each failure is reported once with the `kav:` prefix. Headless then passes `startMap` to `StartWorld`, so a demo plays back headless with no other change. I considered handling demos only in the headless branch, but that would leave window playback and timing with nothing to share.

The per-frame work needs its own state: the step limit, when to take the screenshot, the playback cursor, the recorder and the first and last frame times. I keep that in a global `session` object, cleared by `ResetSession`. The game loop presumably consults it through `SessionBeforeSwap` and `SessionStep`, and I need to check that `RunGame` actually calls both. I reset the session and open the recorder before `FindGameData`, so a bad `--record` path fails at once with status 2, the same as a bad script. `Windowed` copies `startMap`, `frames` and `screenshotPath` into the session. It sets `playback` and a fresh `ScriptCursor` only when a demo was given. After `RunGame` returns it calls `EndDemo` on the recorder, then writes the dump as before.

Timedemo needs care. It has to measure drawing, so pacing is turned off by passing fps 0, and the full-screen question is skipped by answering 0 when no answer was given. An explicit `--fullscreen` still wins. The report divides `framesRun` by `lastFrameTime - firstFrameTime`, which can be zero when only one frame was drawn, so it prints 0.0 frames per second rather than dividing by zero. Timedemo forces the status to 0, but a failed dump afterwards still sets it to 1. Conflicting combinations are refused by the command line before this point. These include `--record` with `--playdemo`, `--input` with `--playdemo`, timedemo or record when headless, `--fps` with timedemo, and a screenshot without `--frames`. That lets this code assume at most one key source.

Tests should pin the parsing: each new flag lands in its field, `--timedemo` sets `timedemo` as well as `demoPath`, and each refused pair names the offending options. `--frames` alone no longer demands `--headless`, but `--input` still does. Beyond parsing, a demo's start map should survive the trip from recorder to `ReadDemo`. A demo recorded in a window and played headless should give a world dump that matches the live run's. That last one needs a look at whether the recorder and `FrameUpdate` see the same keys in the same order.